Reading per-interface byte counters, which happens on every refresh, goes through a full libnl link walk each time. That walk probably costs more than a once-a-second update should. Every entry is also marked 64-bit even when the kernel gave only 32-bit statistics. The counters should be cheap to read and should report their real width.

Today `counters()` calls `forEachLink`, and for each `rtnl_link` it takes the name, `RTNL_LINK_RX_BYTES`, `RTNL_LINK_TX_BYTES` and the ifindex, always setting `is64Bit = true`. At the end it drops the empty-name entry. Building libnl link objects for every interface on every call is probably the cost, and the fixed flag is wrong when a link carries only `IFLA_STATS`. I want the read to sit behind a member object, `m_statistics`, that keeps state between calls. It can hold the socket and a cache from ifindex to name, so it can use statistics messages that carry only an index. The function then just returns `m_statistics.read()`. A stateless helper would lose that cache.

The parser has to deal with several cases. Messages can be shorter than their header. Statistics can be too small or cut off. A message can run past the end of the datagram. Answers can carry another dump's sequence number, or seq 0 for link news. The dump can end in `NLMSG_ERROR` or `NLMSG_DONE`. When a name is unknown, the names should be marked stale instead of inventing one. Tests should pin each of these datagrams to its resulting counters, its done or failed outcome, and the staleness flag. They should also check that 32-bit statistics come out with `is64Bit` false.